Bringing up the Vulkan renderer has to wait until the window exists, because the instance's surface extensions are taken from the window. The wanted outcome is to create the instance and device on another thread while the window opens, without the driver complaining about absent displays.

Right now vulkan_surface_extensions(Window*) picks the surface extensions from a live SDL window, and the renderer's create_instance feeds that list straight into instance creation. So the instance cannot exist before the window does. To prepare the device in parallel, I need a list that depends on no window. On Windows that is simply the usual list with a null window. On the SDL side I can't ask SDL, so I go by the environment. VK_KHR_surface always comes first. If DISPLAY is set, I add both xlib and xcb, since SDL may use either. If WAYLAND_DISPLAY is set, I add the Wayland surface extension.

Just listing every extension is tempting, but asking for Wayland with no Wayland display makes the driver write to standard error. The header promises that the instance keeps only the extensions the loader offers, and that filtering still needs a look. A test should make the backend from a prepared device and compare the pixels with the plain path.